The per-row bright-level computation in brightLevels is a hot loop and is slower than it needs to be. For every row it walks every sampled pixel and does a histogram update plus a running maximum. I want this faster without changing the level returned for any row.

Today each row of the strip builds a 256-bin histogram from `taken` pixels spaced `step` apart. Inside the same loop it also tracks `top`, the maximum value, with a std::max and a cast on every pixel. That maximum seeds `level`, and the tail loop then steps down until more than `above` pixels have been counted. The per-pixel max is extra work and a dependency chain. The histogram already holds the same information.

I'll unroll the counting loop by four, advancing the pointer by 4*step each time, with a scalar tail for the remainder. I'll drop `top` and find the brightest occupied bin afterwards. The scan starts at 255, skips four empty bins per test by OR-ing them while `level` is at least 3, then steps down one bin at a time. With `taken` of at least one, some bin is non-zero, so the scan stops; if `taken` can be zero, both the old and new code would read below index 0, so that case still needs checking. A test should compare the per-row levels with a reference for several widths, including ones not divisible by four, and for rows that are all dark or all 255.